During a long exposure on the Qelvesk CCD driver, clients see the remaining exposure time sit still. It only updates when the exposure operation itself wants attention, which can be many seconds apart. Clients need the time left refreshed about every second so that progress displays and scripts stay accurate.

Right now scheduleExposure arms a single timer for the full wait until the wake time the exposure operation asked for. exposureTick then calls exposure_->step(now) and only after that updates PrimaryCCD.setExposureLeft. With a long wait, nothing fires in between, so the exposure-left value goes stale. I want to cap each timer at 1000 ms. That makes the timer fire early, so the tick has to tell an early wake from a real one. I'll store the requested wake time in a new member, exposureWakeMs_. If MsUntil(exposureWakeMs_, now) is still above zero, I skip step() and reuse the same WakeTime.

I could instead drive step() every second, but stepping ahead of the operation's request might change its behaviour, so I keep its schedule intact. A wake time that is already due gives a wait of zero and steps right away. A test should check that time left falls about once a second across a long exposure, and that step() runs only at or after the requested time.